Diagnostic output is scattered. Some files write straight to stderr or stdout with fputs or fprintf, and others use uncategorized qWarning or qInfo. Messages cannot be filtered or silenced per subsystem, such as backup, carve, export, platform or clean. We want all of this logging routed through categorized Qt logging so it can be controlled consistently.

In the backup manifest reader, scanDirAnalyThread reports a failed SHA digest by writing a fixed line to stderr with std::fputs. It then clears digestText, so the empty check right after skips the entry. That message bypasses Qt's logging entirely. Nobody can turn it off, redirect it, or tag it with the subsystem it came from. The same pattern shows up in the carve context's writeLog fallback, in the VCF encoder, in commitDB (which even goes to stdout), and in the simulated-device attach path. Other places use bare qWarning or qInfo, so they lack any category.

I'll include the shared log-categories header and replace the fputs with qCWarning on the backup category, lcBackup. I'll drop the trailing newline, because Qt appends one. Once nothing else in the file uses <cstdio>, I'll remove that include, which probably means the compile check is the test that matters here. Severity stays a warning, since a failed hash is abnormal. The control flow stays the same: digestText is still cleared, so the file is still skipped. A useful check is that the message now appears under the backup category and disappears when that category is disabled.